The PDA simulator can only ask for a table's status (stm), so nobody can send a table order to the service from the command line. We need a `pem` command that places an order for a table, as a handheld does in table mode. It must take an operator, an optional number of people, and any number of items, each with its own characteristics and side items. Each order needs a fresh timestamp so two orders never look like a resend. It must also be possible to repeat a timestamp, to simulate a resend, or to omit the header entirely. Bad arguments must be reported clearly.

Each entry in kCommands has a fixed argument_count and a void build function. main checks that the word count matches exactly and prints the usage line if it does not. It then locates the base folder from ORBA.INI and the exchange folders. Only after that does it create the request document with its ISO-8859-1 declaration and call build. That design works for stm, which takes a single MESA, but a table order cannot have a fixed count. It has any number of items, each followed by optional characteristics and side items, and the values have to be checked while they are parsed.

So I am generalising Command rather than special-casing the order in main. A sentinel count, kOptions, means "any number, the builder decides". build now returns bool and fills an error string. stm ignores the error and returns true, and BuildTableOrder does its own parsing. I am also moving document creation and the build call ahead of the folder lookup. A malformed command line should produce the specific error plus the usage line and exit 2 before the tool depends on ORBA.INI or the exchange folders existing. The message printed when the folders are missing, which exits 1, stays where it is.

The parser accepts one positional MESA and rejects a second one. `--sem-header` takes no value, and every other option takes the next word. An option at the end with nothing after it is an error. An `--item` splits on colons into four to six fields. A missing or empty idlocalass becomes "0", and a missing or empty tpconta becomes "1". `--caract` and `--acomp` attach to the most recent item, so if either comes before any `--item` it is rejected. An acomp must have exactly three fields. MESA and `--operador` are required. `--pessoas` defaults to empty, which I expect the service to read as "leave the people count alone". I deliberately don't validate numbers or price format, since either comma or dot may appear. The values go into the XML exactly as typed, because the point of the simulator is to let the service judge them. The option test requires more than two characters, so a bare "--" would be taken as the MESA. That is odd, but harmless.

The header timestamp matters because the service probably uses datahora to recognise a resent order. FreshStamp writes yyyymmddHHMMSS the way handhelds do, then appends the milliseconds and the pid. That way two quick runs, or two concurrent ones, never collide and get mistaken for a resend. `--datahora` overrides the stamp so a resend can be reproduced, and `--sem-header` leaves the header out. I use localtime_r, and ctime needs including for strftime and std::tm.

The XML follows the shape documented in the usage text: a pedido with tipo "P", mesa, operador, pessoas and an empty mensagem, then the optional header, then item elements. Items carry posicao, idlocalass, tpconta, produto, preco and qtde, with caract and acomp children. PrintUsage gains an explanatory paragraph, because the pem argument string is long and the defaults need stating.

Tests should fix the exact request written for a full pem command. That means attribute order, the defaulted idlocalass and tpconta, multiple caract and acomp elements on the right item, and the header present, absent or carrying a given stamp. They should check that two default runs produce different stamps. Each error path should give exit 2 with its message and write no file, even when the exchange folders are missing. The service harness is gaining an environment list for its next Start, which probably lets those end-to-end tests point the service at a scratch setup. How it is used still needs a look.